The test sources don't follow the project's formatting rules. Single-line loops and if/else bodies, hand-aligned trailing comments, one-line struct definitions and wrapped call arguments differ from what the formatter produces, so any later edit to these tests picks up unrelated whitespace churn and a formatting check would flag them. I want this folders test file, and the other test and header files with the same drift, brought in line with the formatter's output. Behaviour, test names and expected values must stay exactly as they are.

The Env helper in this test file restores saved variables in reverse order from its destructor. The loop and its body sit on one line. apply puts its whole if/else on a single line as well. The formatter wants controlled statements on their own lines, so both get split. The code still does the same thing: restore in reverse, then qputenv when a value was saved and qunsetenv when none was.

Elsewhere the formatter's line limit is longer than some hand-wrapped lines assume. The engineApplication expectation in localLibraryIsTheOverrideElseTheStagedOneBesideTheLibraries was broken across two lines, and it fits on one, so it gets joined. The Row struct in ensureFolderCreatesMissingLevelsAndNeverReplacesAFile moves to one member per line. Its trailing comments lose their hand padding and are aligned the way the formatter aligns a run of consecutive comments. That means two spaces before the comment on the lone "already there" row, and a shared column for the two "plain" rows. The table's paths and expected booleans stay untouched, including the empty-QString case.

I'd rather run the formatter over everything than hand-edit only the ugliest spots. A partial cleanup would leave the next contributor's change carrying reformatting noise. So the other test files and the folders header get the same treatment: sorted using-declarations, split one-line loops, rewrapped long calls and string concatenations, and realigned declaration comments. Nothing here is a behaviour change, so no new test is needed. The check is that the existing suites still pass unchanged and that the formatter reports nothing further.